A card saved from the window is only a picture. There is no way to open it again and keep editing its lines or template, so changing one word means retyping the whole card. I want cards saved as PNG or GIF to carry what they are made of, meaning their lines and the template chosen, so the program can open them again. This has to work both for the immediate save and for the animated GIF that is written in the background. When such a card is reopened, its avatar has to come back too.

The save path has two routes today. 保存名片 writes still formats through exportCard, and it writes GIFs through exportGif, either directly or, when a progress callback is given, through saveGifInBackground on a pool thread. None of these passes anything beyond the pixels and the avatar box, so the written file cannot be turned back into an editable card. The export layer now takes an optional recipe and embeds it for PNG and GIF. My job in this file is to build that recipe from the window and hand it down on every route.

For the background GIF, the recipe has to be taken on the window's thread, next to animatedCardSource, and then captured by value in the lambda. Reading widgets such as the template chooser from a pool thread would not be acceptable. That is why cardRecipe(units) runs before the promise is started and is not called inside exportGif. In the synchronous route I build the recipe once and pass it to both branches. BMP and JPEG get it too, and the encoder probably just ignores it there. The header says that every card the program saves passes its recipe, so I don't rely on the defaulted optional anywhere here.

A reopened card introduces one edge case. Its avatar is a still cut from the card, held by the controller, and no avatar path is set. animatedCardSource would otherwise go on to read shownAvatarPath and try to animate from a file, which would be wrong or empty. So when showsOpenedAvatar(units) is true, I return the source with the card as shown as its only frame. That gives a still GIF.

Tests should check several things:
- A GIF and a PNG saved this way both carry a recipe whose lines, template name and position read back equal to what the window had.
- The background GIF carries the same recipe.
- A card reopened with no avatar path saves as a single-frame GIF.